The backtest runner's Run method does everything inline. It sets up the results, and for each symbol it checks the history length, computes the indicators, scans every setting, applies the stops and fees, and builds the CSV lines, all inside one long lambda. None of the per-symbol work can be run or tested without fetching quotes. Split it so a single symbol's analysis, the empty result set and the final report can each be exercised alone.

Today Run builds TBacktestResults by hand. It sizes BySetting to the variants, sizes ByStop to StandardStops(), and fills the fee plans from FSizing.FeePlan and the three Bourso plans. The analyse lambda then loads a series and throws "%d seances seulement" below BatchMinimumBars. It builds the analysis and zone history and loops over FVariants, skipping the market settings silently when there is no regime. It appends signals and goes on to the stops, delays, fees and CSV lines. The lambda captures everything, so the scan can't be driven from a given series.

I'll move the setup into a const EmptyResults(). The per-symbol work goes into a const Analyse that takes the series, the period, a nullable regime pointer, and the results and CSV lines to add to. It returns the default setting's TSignalStats so the lambda can still print its progress line. It keeps the same short-history exception. I'll also split the report and the CSV writing out into a private Report. Append can take the signals by value and move them in. Tests should check that EmptyResults has the right sizes and plans. They should check that Analyse throws on a short series, skips the market settings when the regime is null, and adds exactly one CSV line per signal.